The exact cut refuses AV1 sources today. It only handles H.264, HEVC and VP9, so anyone with an AV1 download in Matroska or MP4 has to fall back to a keyframe cut or re-encode the whole file. AV1 is now common, so this matters. The exact cut should accept AV1 video and give the same result it gives for VP9: re-encoded head and tail, with the middle copied frame for frame. It should still turn down AV1 sources whose chroma layout or bit depth cannot be re-encoded, such as 4:4:4, instead of failing partway through.

In the test file, the support checks and the cut cases cover H.264, HEVC and VP9. Only VP9 is held to the byte-for-byte comparison of the copied middle's frame hashes, because H.264 and HEVC get parameter sets added through Annex B. AV1 behaves like VP9 here. It has no parameter sets to repeat, since its keyframes carry the sequence header, and no frame after a keyframe refers to one before it. So the copied middle should come through untouched and belongs in the same hashed comparison as VP9. In the command code I plan to map av1 to libsvtav1 as the encoder, and to skip Annex B behind a hasParameterSets() check rather than keep the !isVp9() test. I will pass no profile for AV1, derive the h264 flag from the encoder, add a frame-cost estimate for AV1, and update the error message.

SVT-AV1 encodes only the Main profile, 4:2:0 at 8 or 10 bits. So supports() has to see the pixel format, and ExactCutRun::supports has to pass the track's pix_fmt through. I will give the new argument a default so that existing callers keep compiling. For codecs other than AV1, the pixel format makes no difference to the result.

The tests should pin down three things. AV1 with yuv420p10le is accepted, and AV1 with yuv444p is rejected. A real cut of an AV1 file in Matroska succeeds. That cut source should be encoded with libaom rather than SVT-AV1, because real downloads usually come from another encoder than the one that re-encodes the edges, so joining two encoders' output is the risky path. The libaom settings are realtime usage, cpu-used 8, GOP 25 and 100k. They keep the run quick, and the case uses the same cut points and expected counts as the VP9 case.